A string view's text never reaches the display as state. Changing it with SetText only invalidates the view, and its text is exposed only through a text dump. I want the display to hold its own copy of each string view's text, so that setting new text tells the display directly. The display should also know the view is a string view. Setting text should require the window lock, the same as other view mutations.

Right now BStringView::SetText frees and strdups fText, then calls Invalidate(). The only way anything outside learns the text is _Dump, which fills a ViewDump with hasText and text. The display draws from its own copy now, though, so an invalidate does nothing useful. The text has to be pushed to it. BControl and BTabView are moving the same way, and both go through BView::Private. So in the constructor I set the kind to B_DISPLAY_STRING_VIEW. In SetText I call CheckLock before mutating, then SendText with B_DISPLAY_VIEW_TEXT. _Dump becomes _SendState, which sends the same text, presumably when the view gets attached.

Edge cases: NULL text. SendText turns a NULL into an empty string, so I can pass fText as it is. Setting text before attachment is fine because SendText does nothing while the view is detached, and _SendState covers that case. The header has to declare _SendState in place of _Dump. A test should check that SetText on an attached view delivers the text to the display. It should also check that a detached SetText sends nothing, and that attaching afterwards delivers the current text.